When several files are dropped on the main window at once, nothing happens: the drop is refused and only a single file can be loaded. Users with a folder of DAT files want to drop them together and either turn each one into output files in a folder they pick, or merge them all into one list, optionally keeping the list that is already loaded. A small dialog titled with the file count (e.g. "3 Dateien") should ask which. It should offer the output kinds, stop contradictory combinations, and remember the last choice between runs.

The dialog test file already exercises each app dialog against an isolated registry. It uses the helpers `Child` to find widgets by their numeric object names, `Dword` to read stored values, and `test::Click` to press a button and get the dialog's result. The filter dialog test is the nearest model: it checks what is shown from stored values and what is written on OK. The new multi-file dialog needs the same treatment before the main window starts routing multi-file drops through it. So I am writing its behaviour down as tests, in a separate `quorvane` namespace block after the filter tests.

The dialog has six check boxes. Ids 1068, 1069, 1070, 1075 and 1071 are the output kinds: ClrMamePro DAT, RomCenter DAT, batch file, simple list and Get list. Id 1072 is "Aktuelle Daten behalten". The buttons are 1073 (Erstellen, create one output per file), 1019 (merge) and 2 (cancel). Each box maps to one DWORD under the Multi key, in the order CMDat, RCDat, Bat, Txt, Get, KeepData. I keep two small helpers, `Ticked` and `Stored`, in that same order so every expectation reads as one six-element vector. That is far easier to scan than six separate asserts per step. A `kRegMulti` constant for the key path probably has to exist alongside the other registry key constants the tests use.

On a fresh hive only the batch box starts ticked, Erstellen is enabled, and the title counts the files. Cancel must leave `ChosenMode()` at `kNone` and must not even create the key. A user who backs out should leave no trace, so I check `RegKeyExists` rather than individual values.

The interesting logic is the pairing. The two DAT formats share an extension, and so do the simple and Get lists. Ticking one member of a pair clears the other, so both never write the same file name. Two edge cases matter. Ticking the keep box clears nothing, because it is not an output kind. Unticking a box must not touch its partner. I drive this as a table of steps under `SCOPED_TRACE`, so a failure names the click that went wrong. Erstellen needs at least one output kind, so after every output kind is unticked it must be disabled, and it comes back once a kind is ticked again. I do not make the merge button depend on the kinds, since merging writes no files.

Storing is simpler: either accepting button writes all six values, not just the ones that changed. The create run stores 1,0,0,0,0,0 and reports `kCreate` with the matching `Choice()`. A second dialog then shows that saved state on open, with batch off, proving the stored values override the default. Merging with keep ticked reports `kMerge` and adds KeepData=1.

Reading needs care. Each value is read only when present, so a missing Bat keeps its default of ticked. Any nonzero value counts as true, which is why RCDat is written as 5. A hive that holds both members of a pair shows both ticked. The exclusion applies to clicks, not to loading, and I would rather show the stored state honestly than silently pick a winner. The main-window tests cover the drop routing and the actual conversion and merge separately.